When another user changes a partner or group within the same second as its load, the save goes through and silently overwrites their edit, because the check against other users' changes ignores milliseconds. Any change by someone else since the load should raise the question. The check and the write should happen together, so nothing can slip in between them. The lock should still not be held while a question is waiting for an answer.

Today storeCheckedPartner and storeCheckedGroup ask SimpleLockingHelper for a Verdict before anything is written. They then pass that verdict and a write lambda to storeAfterCheck, which opens the transaction and runs the write. The optimistic check therefore reads the stored row outside the transaction that writes it, so another program can change the row in the gap. The milliseconds test shows the check also treats a 700 ms newer DateModified as unchanged. I'll move the write into the helper: storePartner and storePartnerGroup take the write callable, run the check inside the transaction, give up the lock while asking, and return an Outcome (Stored, KeepTheirs, NotStored). The tab then only reacts to that outcome in storeOutcome. The dbtransaction include goes away here.

When the look-up is refused, the result maps to Outcome::NotStored. A duplicate still asks before any transaction opens. Tests should pin several things. A second store of the same record has to stay Stored, so the stamp must be refreshed from the database after each write. A sub-second foreign change must yield KeepTheirs, leave the row with their value, and show the modified message. The helper's other callers and tests need updating to the new signature.